Two print-run tests skip on their own whenever the machine lacks something: the full-disk test when no small file system can be mounted, and the printer-queue test when CUPS is missing or will not start. Such skips look almost like passes, so a machine that should run everything can lose this coverage unnoticed. Skips caused by missing machine facilities should be reported in one consistent way the project controls, so they can be told apart and acted on.

Today each of these tests calls GTEST_SKIP directly and streams a reason. FullDiskFailsWithTheReasonKeepingTheFilesThatCameOut skips when the small-disk helper's result starts with "99\n", and adds that result to the message. PrinterQueueMarksOnlyAcceptedJobs skips when /usr/sbin/cupsd does not exist, and again when the PrintServer it builds is not running. These are the "this machine cannot do it" cases, but nothing marks them as different from any other skip, and nothing outside the test can change how they behave.

I mean to route them through one shared macro, PLACARD_SKIP_UNAVAILABLE, from a support header, MachineTests.h. Putting the policy in one place, rather than changing each GTEST_SKIP call, lets the project decide later, perhaps from the environment, whether an unavailable facility should skip or fail. That header and macro still need to be written or checked. I probably want other tests that skip for the same reason to use the macro too, but which tests those are still needs a look. The macro takes one message argument instead of a stream, so the full-disk message is built by adding a string literal to result.toStdString(). That works because the left side is a const char* and the right side is a std::string. The CUPS messages are plain literals.

What the tests check once they run stays the same. They still expect the "1\n" result, the "500 Placards Printed" and "No space left on device" text, and the lpadmin setup. A test of the macro itself should show that by default it still skips with the reason given, so that developer machines behave as they do now.